A Green's function can be too costly to compute, and today the only guard is the meshing's fatal capacity exit, which ends the whole job. A settings limit on the work of one function is wanted: above it, force3 should refuse and report it, alike on every process, so the caller can react instead of the job ending or running far too long.

To compare against a limit I need an estimate of the work that the mesh gmesh0 lays out, for a given number of source-observer pairs, counted in field calls. gmestm already counts the look-up cost per chunk at 1/111.5 of a sample evaluation each, so I reuse the same chunk count, ngreen/maxgre + 1. The samples to evaluate are at most four per pair and never more than ngreen in total, so min(ngreen, 4·npairs). Laying out every sample costs about 1/2000 of a field call each. The look-ups of the first chunk are the model's own work whatever the mesh, so only the chunks after the first are charged.

The header comment on the interpolation routine also needs fixing. A reused function now keeps the sizes and duration it was made with, and force3 sets them in the field library itself, so the per-sample duration swap in green_sample goes away. A test should check gmwork with one chunk and with several chunks, and check that the cap at ngreen applies.